The Redis mirror tests each repeat the same long setup before they get to what they actually check. Each one builds a generated fat tree, starts a local redis-server, and launches the program against it. It then waits for every link and every leaf route and opens its own connection. Two of the tests also copy a loop that waits until two reads a few seconds apart agree. Any change to how the fabric is brought up has to be made in every test. I want that shared startup and settling written once, so each test reads as just its own checks.

There are three tests today: ConvergedFabricGoesQuietAndKeepsItsRoutes, RestartedServerGetsItsKeysBack and KilledConnectionsNeverEmptyANodesRoutes. Each one is a plain TEST, and each builds its own GeneratedFabric(K, false), a RedisServer and a Program with "-vv", "-r", the redis URL, "topology", "-u" and the generated path. Each asserts wait_for_links comes back empty, opens a connection and asserts wait_for_routes comes back empty. The restart test and the killed-connections test then run the same poll_until loop: read, sleep three seconds, read again, compare, with PATIENCE and a zero interval. The only difference is the reader, mirrored_keys in one and encoded_keys in the other. The restart test even scopes its first connection in a block so it can declare a second connection after the restart.

I'll turn RedisMirror into a fixture class and switch the tests to TEST_F. The fabric, fabric reference and redis server can be direct members, in that order, because fabric binds to generated. Program and the connection can't be built in the constructor: Program starts the daemon, and the connection only exists after a fallible connect. So both are std::optional members, which means adding the <optional> header. The startup and wait sequence goes into a converge() method. Its gtest ASSERTs only return from the helper itself, so each test calls it through ASSERT_NO_FATAL_FAILURE and then binds Program& rift = *program. That keeps the existing log_tail(rift) uses and the later checks the same.

I considered moving convergence into SetUp(). But a test might later want to do something before the program starts, and an explicit call keeps the order visible. Calling it from the test body costs one line and keeps the ASSERT semantics clear. I'm keeping the fixture's class name the same as the old test suite name, RedisMirror, so the test names and any filters stay unchanged.

The settle loop becomes a templated settled(read) that takes any callable that reads from the connection and returns a set of strings. The old code asserted the boolean from poll_until. The helper instead returns an empty set when the two reads never agree, and callers assert the result isn't empty, with "the keys never settled" and the log tail. One edge case is a genuinely empty but stable key set, which would now count as a failure. After converge() has confirmed routes exist, an empty mirror shouldn't happen, so I'm comfortable folding the two cases together. I'm passing mirrored_keys and encoded_keys as function names. That should work as long as neither is overloaded, which still needs a look.

In the restart test, the reconnect after redis.restart() can't declare a new `connection` anymore, since that now names the member. So I'll connect into a local, assert it's ok, and emplace it into the member, which destroys the old connection first. read_forwarding(*connection) before the restart keeps reading from the connection that converge() opened, so the old scoping block goes away. Holding that connection open across the restart should be harmless, since it gets replaced right after.

The assertions stay the same, so the tests themselves are the check: all three should still pass against a local redis-server. If converge() fails, the test should stop right there with the links-not-up or missing-routes message rather than carry on against a half-started fabric. That's what ASSERT_NO_FATAL_FAILURE guarantees.